When two or more lines each have their own bridges set by count (for example 2 bridges of 3 mm on one, 3 of 2 mm on the other), the user can Select All and open Properties from the popup menu. The sheet must show that the lines differ rather than showing one line's values. OK with nothing typed must leave every line, the saved bytes, the undo history and the modified flag untouched. Editing only the count or only the length must apply that one value to every line, keep each line's other value, and be undone in one step. This needs a check through the real window.

The properties window tests drive the real program offscreen. They already cover the popup's Properties on one line, moving its end on the Line page with Undo, and Measure > Element on an arc. None of them opens the sheet on a multiple selection, so nothing checks how the Element page treats bridge settings that differ between the selected lines. That case is easy to break. A sheet filled from one element and written back to all of them would give every line the same count and length, even though the user never touched those fields.

I want the test to take the same path a user does, so I need a fixture helper that right-clicks in the view and picks Properties from the popup. The popup is modal, so I arm a QTimer::singleShot before the press. Inside it I find the active QMenu, look for the action whose data is CommandId::PopupProperties, make it the active action and press Return. That goes through the menu's own activation rather than calling trigger. If the item is missing I press Escape so the test cannot hang, and the existing shown_ flag, which the test asserts, then stays false. I click at half the view's width and an eighth of its height, which is probably clear of both lines, so the click selects nothing new and the popup acts on the current selection. The helper passes the action to the existing WhenShown, so the sheet is handled the same way as in the other tests.

The test is table-driven with three cases: nothing typed, the count typed as 4, and the length typed as 5. A pointer to an ElementPage member accessor (Count or Length) names the field to edit, which keeps one body for all three. That needs the ElementPage header and QMenu included. In every case the two fields must read "-1", the page's marker for differing values. After OK, each line must still have BridgeMode::ByCount, its expected auto count and width, and a GetBridges().Count() equal to that count.

There are some timing details. The bridges are laid out only when the lines are drawn, so I call repaint and assert three bridges on the second line before taking the baseline. Then I reset the undo history, clear the modified flag and record WriteDrawing(). Typing only works if the sheet is the active window, so I activate it and wait for that. The page probably commits a field when focus leaves it, so after typing I move the focus to the Ptg control before accepting. I choose Select All again at the start of every case, because an Undo in the previous case may have changed the selection.

For the untouched case the checks are strict. The written bytes must match the baseline, there must be no undo step, and the document must not be marked modified. For the edited cases, one Undo must bring the bytes back to the baseline, which proves that both lines change inside a single step.

If the test fails, the fix probably belongs in the Element page or the sheet's apply logic. When the selection has mixed values, only the fields the user actually edited should be written, and the whole apply should run as one undo transaction. That code still needs a look to find out whether it currently writes every field from the first element.